The app looks up a metric's display name (the catalog name in the chosen language, or the raw key when the catalog lacks it) in several places, each with its own copy of the logic. Some places take an explicit language and others use the interface language. Make every screen use one consistent lookup so metric names cannot drift apart between views.

Right now MetricCardContent::of calls catalogItem(card.key) itself. It picks item->zh or item->en from the language it is passed and falls back to card.key. The same ternary is repeated in the type texts, the detail view title, the special-button accessible name and the session chips. HomeCards::metricName and ItemsCardTexts::name are two more near-copies. Some copies use AppTexts::isChinese() and others use an explicit AppLanguage, so any fix to the fallback or encoding has to be made in many places.

I'll put one metricName beside catalogItem in DisplayUnits, with two overloads. One takes an explicit language, which the card content and type texts need because their callers pass it. The other uses AppTexts::language(). The fallback decodes the string_view key with fromUtf8. I'll remove the HomeCards and ItemsCardTexts versions and update their callers and the include lists. Tests should check that an unknown key like "NewHealthType" comes back unchanged, and that "StepCount" resolves to 步数 under zh.